Each case in the auto-test suite builds the same set of objects before it can probe anything: an HTTP fetcher, a document fetcher tied to a stop flag, scripted prompts, a fake window and the auto-test for a page URL. That is five near-identical lines per test. It also relies on a stop flag held by the test class and shared across every case. I would like each test to get its whole setup in one line, with its own stop flag, so the cases read as what they check. Every assertion should stay as it is.

Today every slot in tst_AutoTest does the same setup by hand. It declares an HttpFetcher, a DocumentFetcher over that fetcher and the class member m_stop, a ScriptedPrompts, a FakeWindow and an AutoTest built from the window, fetcher, prompts and a page URL. probe, notMinimizedAsksNothing and probeThroughSocksProxy each repeat this block, with only the URL changing. The stop flag is a private member of the test class, so all three cases share one bool that none of them ever sets. It is only borrowed by reference.

I want one small aggregate that owns the whole set: a Probe struct at file scope whose constructor takes the page URL. Declaration order matters here, because members are built in that order. The stop flag comes first, then the HttpFetcher, then the DocumentFetcher. That one takes both by reference, so it uses brace initialisation in the member declaration. After it come the prompts and the window. The AutoTest comes last and is built in the constructor's init list from the window, fetcher, prompts and page. Since every reference points at an earlier member, the referents are alive before they are used and outlive the test on destruction.

I could have used init()/cleanup() with members on the test class, which is what the existing m_stop suggests. But that spreads one case's state across the class and makes per-case tweaks, such as setting window.minimized to false before the call, less local. A plain struct on the stack keeps each case self-contained and fresh. The struct stays copy-hostile, since its members hold references to earlier members and an object is bound to them, and that is fine. It is only ever constructed in place.

The edge case to keep is notMinimizedAsksNothing. It sets the window's minimized flag after the window exists but before timerPTest_Timer runs. With the struct that becomes p.window.minimized = false between construction and the call. This only works if AutoTest reads the window state when the timer fires rather than when it is constructed. The old code set the flag before constructing AutoTest, so the new order still needs a look in the AutoTest source. The comment on the struct says the window starts minimised, which matches FakeWindow's default implied by the old test, where only this case touched it.

Once the struct exists, the m_stop member and its private section go, because nothing else in the class uses it. The class body keeps just its slots. In each case the assertions switch from bare names to p.prompts, p.window and p.test. The proxy servers (FixedServer, RecordingServer) stay outside Probe because they vary per case and are declared first, as before.

The tests should pin down exactly what they did before. In probe, that is one GET for the page through the proxy, the alert text asked only when the row expects it, and one restore and an un-minimised window on an alert. httpResult should be empty exactly when status isn't 200. In notMinimizedAsksNothing, no request, prompt or restore should follow. In probeThroughSocksProxy, the first byte sent to the SOCKS server should be 5, with one alert and one restore. None of these expectations change, so a clean pass of the suite is the check that the refactor kept behaviour.